When a report is set up with every optional column turned on, kinds whose visits have no second distribution value (search-term-plus-start-page, referrer and visitor group reports) still get an alternate distribution column. That column has no caption and stays empty, so the grid shows a blank, unnamed column. Those kinds should get no such column. Every column a report does show should carry a caption.

Right now STTA_ReportGridSetup gives out the distribution columns in order: Dist0 when ShowDist1 is set, DistAlternate when ShowDist2 is set, then DistClickThru. It only reads the kind's spec from STTA_ReportKind afterwards, for the file type column. So DistAlternate is reserved for any kind as soon as ShowDist2 is asked for, even when the kind's dist2Value rule yields nothing. Nothing fills or names that column, and it ends up as a blank header. I'll fetch the spec before the distribution columns and reserve DistAlternate only when dist2Value is Dist2Rule::StartPage or Dist2Rule::SearchTerm. I'd rather not leave the column in place and just hide or caption it, because a column that never holds data only wastes space. Skipping it also moves the click-through and later columns one place left, so code that uses t.col indices probably copes already, since it reads them from t.col rather than fixed positions. That still needs a check.

The test should switch on all three options with deviation columns off, so DevShow doesn't confuse things. It should loop over the engine, term and start-page kinds, which do get DistAlternate, and over the term-start-page, referrer and visitor-group kinds, which don't. For each kind it should check that every column from Dist0 to the last has non-empty header text.